Quick search should find FAT volumes formatted with sectors larger than 512 bytes, for example a FAT16 made with mkfs.fat -S 4096. Such a volume counts its reserved sectors, FAT position, FAT size and total size in its own sectors. It should be recognised, its label read, and its size reported in 512-byte device sectors, so that the recovered volume covers the whole partition.

The quick-search FAT checker takes a boot sector found at some device sector and builds a LostPartitionRecord from it. The fields it relies on (reserved sectors, where the FAT lies and how long it is, the total count) are all counted in the volume's bytes-per-sector unit. If that unit is taken as 512 bytes, a 4096-byte-sector FAT16 lands in the wrong place. The first-FAT check then probably fails, or the size comes out eight times too small. What needs to happen is one conversion of the volume's counts into device sectors by the bytes-per-sector ratio, before any FAT read or size calculation. That is better than special-casing each field. The backup boot sector offset in the tree builder already has to be scaled the same way, 6 volume sectors in.

The test I want loads the fat16k4 fixture behind 2048 zeroed 512-byte sectors, so the start is non-zero and offsets must be added correctly. It then calls CheckSector at sector 2048. It should pin the file system as kFsFat16, the label as "VOL FAT16K4", and sectorCount as 32 × 2048, which is 8192 sectors of 4096 bytes. It should also check that the record's device reports the same sector count, so the scaling reaches the device handed on for recovery and not only the record.